When GRUB's module refresh (zovemo-hook --grub-modules) adds a module under /boot/grub/i386-pc/ to the baseline, the line it prints should say which package vouched for it. A module can be vouched for by a package other than GRUB's, for example one that drops its own .mod into /usr/lib/grub/i386-pc/. In that case the line should name that package and also name the package that ships GRUB's i386-pc modules. An administrator reading the log can then tell when a module came from somewhere other than GRUB.

Today the --grub-modules path compares each module that grub-install copied into /boot/grub/i386-pc/ against its counterpart under /usr/lib/grub/i386-pc/. It adds a module to the baseline, via a call like "-a <path>", when the counterpart matches a package's md5sums. I still need to check how the message is worded now, and whether the lookup only considers the GRUB package or any package that owns the file. grub-install copies every module in the directory, so a .mod owned by some other package lands in /boot just like GRUB's own. The rule already blesses it as long as dpkg vouches for its contents. What is missing is telling the reader that the vouching package is not GRUB's.

I will keep the rule itself: a dpkg-verified file is still a trusted source, and refusing it would break legitimate add-on module packages. Instead, the message should name the owner taken from dpkg. When that owner differs from the package shipping GRUB's i386-pc modules, it should also name GRUB's package. The wording is "equal to <src> of package <owner>, which vouched for it, not <grub-pkg>, which ships GRUB's i386-pc modules". The message code probably needs to know both names, so I have to find where the GRUB package name is resolved and pass it through.

The test installs a fake test-grub with a.mod and b.mod. It then builds a second package, other-modules, with evil.mod and a correct md5sums entry, and copies evil.mod into /boot as grub-install would. It pins that exactly one baseline add happens, for boot evil.mod, and it checks the full stderr line, so that both package names and the wording are fixed.